The plugin's hints and manual links always go to the website, even when the setup script has already installed the pages locally. Offline users then get nothing, and the site may describe a different version. The hints link from the blocked amp-preset dialog, and the Manual menu entry, should open the installed page when it exists and fall back to the web address otherwise.

Right now the hidden-section test expects pressing the blocked dialog's button to open WebAddresses::hints(), and the Manual entry likewise goes straight to the web. I want one place that knows where setup.sh puts the pages: under XDG_DATA_HOME, or ~/.local/share when that variable is unset or relative, in a VantorraCoilvox folder. It should return a local file URL when the page exists and the web URL otherwise. The editor's callers then ask for the hints and manual addresses through that place instead of WebAddresses. The relative-path rule follows the base directory specification, so a relative XDG_DATA_HOME is ignored rather than resolved against the working directory.

The tests need isolation. The config-home fixture already redirects HOME to a temporary folder, so it should also unset XDG_DATA_HOME and restore it afterwards. That keeps the pages resolving below that folder, and the test can assert this before writing anything. In the hidden-section test I write a stub hints page first, then expect the opened URL to equal the local file's URL, compared as text as before. A separate test should cover both branches for the manual: the web address while no file exists, and the local file once it does.